The picture loader still includes the decoder from its old editor location and reads messages from one shared namespace that mixes core and editor text. It should follow the decoder's new home and the split message sets. Callers also need a cheap check on whether an address looks loadable before fetching it.

Right now `loadPicture` includes "editor/picture_decoder.h" and builds its HTTP status failure from `messages::kHttpStatus`. The decoder header is moving to "pictures/picture_decoder.h", and the bench and fuzz targets follow it too. The message constants are splitting into `core_messages` and `editor_messages`. So this file has to switch its include and use `editor_messages::kHttpStatus`, because the status text belongs to the editor set. The decode-first logic stays as it is: a failed decode with a status outside 200–299 still reports the status.

I'm also adding a small predicate in the velquist namespace that accepts an address when it contains "http". This is a substring match anywhere in the string, not a prefix test, so a test should pin down exactly that: accepted, rejected and empty inputs. The header declaring `loadPicture` probably needs the new declaration, and its callers will need a look.